When an image is opened, the command-line tool trusts whatever file sits at the image's journal name. That file might be damaged, crafted with an offset that cannot fit the image, a FIFO, a link to an endless device, or owned by someone else. Taking it back could write into the image, hang or crash.

Wanted behaviour for such a file:
- It is left untouched.
- `info` still works and says it was left alone, and why.
- Writing commands stop with exit code 2, naming the journal and the reason.

Other problems to fix:
- Files larger than any cartridge (64 Mbit) should be refused before they are read.
- A failed read should give the system's reason.
- Control characters in table cells and internal names should be printed visibly.

Today the journal reader treats any file at `<image>-journal` as something to replay. Decoding returns an optional, so a journal cut short and one damaged after it was written look the same. A torn one is simply removed. Nothing checks that each change's offset lies inside the image, what kind of file is at the name, or who owns it. Opening a FIFO would block. A link to /dev/zero would read forever. A huge offset could overflow the arithmetic that places the bytes. The new version-2 header, which records the whole length and its own CRC and is synced first, is what lets "torn" be told from "damaged". Version-1 journals must still be taken back.

I don't want to delete a suspicious journal or quietly ignore it. It may be someone's only record of a step, or not ours at all. So it stays in place, and the reason reaches the user. `info` is read-only, so it carries on with exit 0 and a "left alone" note. Any command that would write stops with code 2 and names the journal path, because writing past an unresolved journal could lose the step it records.

For the command-line tests I loop over five cases, each built by a small function kept in a `std::function`:
- A crafted entry at offset 0x7FFFFFFFFFFFFFFF, which "does not fit".
- A real journal with byte 30 flipped. That byte lies past the header, so it reads as "damaged" rather than torn.
- A FIFO made with `mkfifo`, which is "not a regular file".
- A "symbolic link" to /dev/zero.
- A journal chowned to uid 4242, whose reason text contains "4242".

For each case I check that the image's bytes are unchanged, the journal's link status and size are unchanged, and then I remove it. `mkfifo` and `chown` keep the whole test under `Q_OS_UNIX`. The chown case needs the right to give a file away, so how it behaves when run unprivileged still needs a look.

Size is the second concern. The largest cartridge is 64 Mbit, which is 8 MiB. Adding 512 for a copier header and one more byte gives a sparse file of 8 MiB + 513 that must be refused before reading. That is just past the limit. I run it through every command that opens an image: `info`, `export`, `fix-checksum`, `import` with and without `--dry-run`, `remove-header`, and `make-patch` with the huge file on either side. Each must exit 2, mention "64 Mbit", print nothing to stdout and create no output file.

For the read-failure path on Linux, /proc/self/mem makes a good input. Its first page is never mapped, so reading fails with EIO, and the message should carry "Input/output error" from the system rather than a generic one.

Last, cells and names can hold control characters that garble a terminal. A cell "Level\r" should appear as "Level\r" spelled out with a backslash in the "found" complaint. Internal-name bytes 0x00 and 0x1B should print as \x00\x1b. The GUI test mirrors the journal and size checks: a crafted journal gives an exclamation message with "does not fit the image", and an oversized file is not loaded.